The benchmark program's output is hard to compare or collect. The folder scan prints a separate line for each of its three rounds, and every measurement is phrased as a free-form sentence. I want exactly one line per measurement: the scan should report only its best time, together with the file count and entry count. Each line should use tab-separated fields so that results from different runs can be lined up or pasted into a table without hand editing.

Right now `main` runs the folder scan three times. Each round builds a fresh `CurveList`, `LoadState`, colors and `CurveListBuilder`, times `scanFolder` with `seconds`, and prints its own sentence with the round number, time and `list.count()`. After that, the single-curve load (200 `CURVELOAD` calls, averaged to milliseconds) and the 86-row `SINGLEFILELOAD` into `LoadedCurveTable` each print a prose line with the number after a colon. The first round is probably skewed by a cold cache, and three lines make the scan hard to read as one result. So I keep the three rounds but track the minimum in a `best` variable that starts high at 1e300, using `std::min`, which needs `<algorithm>`. I remember `entries` from the last round and print once after the loop. I choose the minimum over the mean because it shows the least-disturbed run, and the code already repeats the scan for that kind of stability.

For the format, each line becomes a label, a tab, then the value with its unit, followed by two trailing tabs. That gives every line the same number of columns, so the output pastes as rows, presumably next to other columns filled in elsewhere. The measured work, iteration counts and cleanup via `fs::remove_all` stay exactly as they are. Only the reporting changes, so there is nothing new to test beyond checking that each measurement prints exactly one line with the expected number of tab-separated fields.